The disc compare worker needs to treat a raw sector read as failed when the server answers with more or fewer sectors than were asked for. A block built from such a reply would hold bytes left over from the block before, or the wrong amount of data, so the comparison would rest on data that was never read. The test should end with "ERROR READING" for the disc concerned, followed by "Test terminated". It should count only the sectors compared before the bad block and should not restart polling. Both a short reply and a long one need coverage.

The compare worker tests drive `tcompare` through a `run` helper that always uses the fixture's `client_`, which talks to the emulated drive. That drive answers a raw read with exactly the sectors requested, so it cannot produce a reply of the wrong size. The case is therefore untested, and how the worker handles it needs a look. It probably copies whatever bytes arrive into the block buffer without checking the count.

To reach this path I need a client I can script. I'll overload `run` to take any `frontend::DriveServerClient` and have the existing overload pass `*client_` to it. The setup of `data_`, the worker, `mainThread` and the `started` callback stays in one place, and every existing test is unchanged. The shared scripted client from the frontend test support can answer per request. Non-read requests get a plain text reply with the request code echoed and "0", "0", "4". `kDiscReadRaw` requests get a bytes reply of 2352 bytes per sector. I read the device from field 1 and the sector count from field 4.

I let the first copy block come back at full size and spoil only the second one. That pins down two things: the sectors from the good block are counted, and the failure lands on the right disc. Comparing device 0 against device 1 over LBAs 0 to 30, I expect "ERROR READING Copy Disc", then "Test terminated", then "Total sectors compared: 12", with `restartPolling` still false. The 12 is probably the size of the first block. The master is never spoiled, so a reply that is wrongly blamed on the master would show up in the message.

Short and long replies are separate risks. A short reply leaves stale bytes at the end of the block. A long reply is more data than the block was asked for. I'll loop over extra values of -1 and +1 under `SCOPED_TRACE`. The loop resets `view_` each time and builds a fresh scripted client, so the two runs don't share recorded lines or the block counter. The check in the worker itself has to compare the reply length with the requested sectors times 2352 and report a read error for that device.